The RT6000 end-to-end tests check too little, and one of them depends on shared state. The full measurement passes as long as each pressure curve has more than 1000 samples and Pmi and PCylMax clear low floors, so a wrong sample count or wrong results would go unnoticed. Nothing covers a sensor that measures from a floating zero without fuel. The vanishing-device test also searches the program folder's communication log, which a running Ventrix and other tests share and rotate. The tests should pin exact results, cover the floating-zero case, and find the run's log in the test's own folder.

In the full-measurement test, each cylinder's pressure curve only has to be longer than 1000 samples, and Pmi and PCylMax only have to exceed 5 and 50. Those floors would still pass if the segmenting of the two-stroke cycle were off by a few samples per pulse, or if the computed indicated pressure came out far from what the simulator's engine model produces. The simulator drives a known engine model, so the test can demand exact results. I know the segment length: 2048 div 60 gives 34 samples per pulse segment, so one revolution should be exactly 34 * 60 samples. I'll state that arithmetic in a comment so the magic number explains itself. Each row should also record NumRevsMeasured as "4".

I'll move the Pmi and PCylMax checks into a shared check against the engine model, expectResultsOfTheEngineModel, which takes the cylinder rows and whether fuel was measured. That way the same expectations apply to every run that measures against this simulator, rather than each test choosing its own loose floors. I still need to make sure that helper exists and that its flags match what each caller passes.

The floating-zero case has no test at all. With a floating-zero sensor, each curve should stand on the scavenging-air pressure that the engine box read for its cylinder, not on zero. In the demo that pressure is 1.51 bar gauge, while the engine model has 2.5 bar absolute, so the offset is easy to get wrong. I'll add a run with a six-cylinder vessel whose sensor is flagged floating-zero and which measures without fuel, answering only the FRM_MeasureSelect modal. The test should require a clean exit and an empty error log. The mean row should have WithFuel "0" and CylFloatingZero "1", and there should be six cylinder rows. On each row, CylFloatingZero should be "1" and FuelRAW should be "<null>". ScavPress should be above 1.0 and match ScavAirPress to within 1e-9, because the row should carry exactly the engine variable the box supplied. The results then go through the same engine-model check with fuel off and the floating-zero option on. Checking ScavPress against ScavAirPress matters most: a curve that ignores the offset would still produce plausible-looking pressures.

The vanishing-device test currently enters the program folder with a scoped helper and reads both RT6000CommLog.old and RT6000CommLog.txt. It reads both because other tests in the same binary rotate that log, so this run's lines might already have moved into the ".old" file. That fallback works around the shared folder rather than fixing it. Worse, a developer running Ventrix on the same machine writes to that folder too, so the test can pick up or disturb a real log. The fix is for the run to log into a folder that belongs to the test. The check then opens only RT6000CommLog.txt under the test's runtime log folder, probably via a shared test helper such as ventrix::test::testLogFolder. Opening the file becomes an assertion that names the path on failure. The existing checks stay: the log contains "Communication opened", and its last line starts with "Communication closed".

This depends on the runner pointing the program's log folder at the test root. I need to confirm the harness does that for every QVN run. Otherwise the file won't be there, and the new assertion will fail loudly instead of silently passing on some other test's log.

Edge cases to keep in mind: the log's last line is taken after trimming, so a trailing newline does not break the check. The floating-zero run must not hit prompts beyond the one it answers, and the clean exit code and empty error log will catch that. The finishing sentences in the main test, the LEDs off and then the engine boxes off, stay as they are.